When the sender transmits several small changed areas of a frame, each area becomes its own record, and each record carries a fixed overhead: its head plus the picture's own header, which is large for JPEG. Nearby areas should be sent together whenever one joint rectangle costs fewer bytes than the separate records.

Today every rectangle in the area list is encoded as its own record. For JPEG the per-record header is a few hundred bytes, so two small nearby areas cost more sent apart than as one bounding rectangle. I want a routine that weighs the cost directly. For each pair of areas I take their union with Unite and count the pixels it adds beyond the two areas. If those added pixels times BytesPerPixel come to less than HeadBytes, I replace the first area with the union and drop the second. Because a merge changes the list, I restart the scan after every join and stop only when a full pass joins nothing. The list is small, so the quadratic-per-pass cost is fine. I count pixels as int64_t so large areas do not overflow.

The caller supplies the per-format head cost and an estimate of bytes per pixel. The encoder probably needs a small per-format table for this, with JPEG as the default. I compare as doubles. If the union is no bigger than the two areas together, the added count is zero or negative, so such areas always join. A test should pin three cases. Two far-apart areas stay separate under a small HeadBytes. The same two areas join once HeadBytes exceeds the added cost. Three areas can chain into one, because a union from an earlier join can meet a third area on a later pass.